When a user first installs into a folder they typed in, and a later upgrade loses track of that folder and installs into the default one instead, the uninstaller today removes only the newer install. The earlier folder and everything in it stay on disk. Uninstalling should also clean up what the earlier install made in its own folder. It must never let a hand-edited record reach outside real installations, though. An earlier folder counts only while it still holds its own install record. Anything else, such as another program's folder or the Windows folder, is refused and logged.

The record format is gaining a new line kind, Earlier. It names the folder of an install that a later one took over, and that earlier install's record lines follow it. The uninstaller safety test feeds the uninstaller a hand-edited record, one line per case. It checks that only paths inside the install's place disappear and that every refused line is logged. That count stands at 13 now. The test has no case for the new kind yet, so a careless implementation could treat any Earlier path as a new root and delete under it freely.

The rule I want is that an Earlier folder is accepted only when it holds its own record file, VnMediaUninstall.dat. That file is the evidence that our product really was installed there. I prefer this to accepting any folder that "looks like" an install folder, or anything outside the system places. Another program's folder passes those looser checks, and the Other case exists to catch exactly that. With an accepted Earlier line, the following File line in C:\Apps\Old should be removed, and so should the old record file itself. With C:\Apps\Other, which has no record, both the Earlier line and the File line below it must be refused and mine.txt kept. An Earlier line naming C:\Windows must be refused as well. Refused Earlier lines are logged like every other refused line, so those three cases take the count from 13 to 16.

Besides the parser and the uninstaller, the round-trip test gains a scenario where the first interactive install types in a folder. The upgrade then forgets it because the folder values are deleted from the registry, so the upgrade lands in the default folder. That scenario should show the machine clean after uninstalling. The install record test also needs an Earlier entry to read back as written. I still need to check how the uninstaller scopes the lines after an Earlier line, probably until the next Earlier or the end of the record.